Dialogs build each non-default push button with the same three steps: create it with its label, set its object name, and turn off auto-default so Enter does not press it. This repetition invites forgetting one step. The user list form's add and delete buttons should come from one shared construction that always applies all three, matching the kind form.

In TUserListForm's constructor, AddBtn and DelBtn are each created as a QPushButton with a Japanese label. Each then gets its object name and has setAutoDefault(false) called on it. The kind form repeats the same three steps for its buttons. The forms helpers already hold small builders such as OkCancelRow and PasswordEdit. So I'm adding a Button(parent, text, name) builder there and routing both user-list buttons through it. Its header comment says that Enter belongs to the dialog's default button.

Behaviour should not change. Each button keeps its label, its object name and auto-default off, and DelBtn is still disabled right afterward. I'm leaving BitBtn1 on the old construction for now. Whether it should use Button or OkCancelRow needs a separate look, because it may be meant as the default. A test should check that AddBtn and DelBtn can be found by object name, show the expected text, and report autoDefault false. It should also check that DelBtn starts disabled.